The byte viewer's names row shows each file's base name, plus side B's shift when there is one, but it says nothing about which part of a structured file the top row is in. When I scroll through two files that have headers describing their parts, I want the names row to show each file's part at the top row. Otherwise I have to work out by hand which section I am looking at.

At present draw_names_row builds each side's text from a single space, the display form of the base name, an "after" string (empty for A, shift_label(shift) for B) and three trailing spaces. It then cuts the text where the row ends, with B's text covering any overlap. It knows nothing about the offset of the top row, so it cannot name a part. Each file_side now carries a parts_table read from its headers at start-up, so I need the top offset here too. I will take it as a new top_offset parameter and pass state.top_offset from both the full view and the mixed view. For side B I map the offset through shifted_offset(top_offset, shift) so that B's part is the one beside A's top byte, not the part at the same raw offset.

The part goes after the shift, separated by one space, and only when shown_part_at returns something non-empty. A file without parts therefore shows exactly what it shows now. I keep the existing cut-to-columns step, so longer names still never wrap onto the byte rows. The header declares top_offset with a default of UINT64_MAX, which probably stands for "no position", so any caller that does not pass an offset should presumably get no part. That depends on how shown_part_at treats an offset past the file's size, and I still need to check it. The aligned view's names row is handled separately through sides_at. A test should cover a shifted B whose part boundary falls between the raw offset and the shifted one, an offset at or beyond a file's size, and a file with no parts, whose row text must stay the same.